Switching the Build tab between mm and m rounds the sheet thickness and rib depth each time the unit changes. Switching back and forth therefore drifts the values. The calculation also uses the rounded text, not what was typed. Values should survive any number of unit switches exactly, while the fields still show rounded numbers.

Today BuildTab::switchUnit parses each length field's text, multiplies it by 0.001 or 1000, and writes back LengthText of the result. The rounded text is the only state kept, so every switch loses precision. inputFor then parses that same rounded text, so the build numbers come from a value the user never typed. The fix is to keep an exact value behind each length field, which is what ExactLengthFields appears to do for the main window's length fields already. I reuse it rather than add a second scheme of higher-precision factors. A factor alone would still compound rounding.

setInputs seeds both fields with their exact value in the given unit. switchUnit converts from the exact value, shows the rounded text, and keeps the exact value. A text that is not a number is left as typed. inputFor parses valueText for length fields. A new inputText lets callers, probably saving and the modified check, read the exact value. The optical error field is not a length, so it stays plain text. A test should switch units repeatedly and check that the value is unchanged and the results match the typed input.